Large gzip objects are already unpacked and hashed while they download, but plain (uncompressed) objects still wait for the whole transfer to finish and are then read back from disk to be hashed. For big plain files that adds a full second pass after the download. I want large plain objects hashed as their bytes arrive, the same way gzip objects are decoded. The resulting digest must never depend on the overlap: any trouble should fall back to hashing the complete file. The reader following the download should also not be woken for every small network read.

Today the stream machinery always has an output path. The worker thread calls gunzip_hashed with read_behind_download as its source, and that reader serves bytes of the part file up to the watermark the download reports. When it runs out, it sets waiting and sleeps on the auto-reset wake event for up to WAKE_CHECK_MS. unpack_stream_progress moves the watermark and signals the event whenever waiting is set. That means one system call per progress report as long as the decoder keeps up. unpack_stream_finish joins the thread, copies the digest and error text unless the stream was spoiled, and deletes a decoded file that may come from bytes that no longer exist.

The simplest extension reuses the same stream for plain objects and leaves the output path empty. unpack_stream_open accepts a null out_path, which leaves the zeroed array empty. The thread branches on out_path[0]: with no output it runs a plain hashing loop over read_behind_download with a RunningDigest, in buffers of HTTP_TRANSFER_BYTES taken from the process heap. Zero bytes means the end, so it finishes the digest into s->digest and sets ok. A negative read or a failed add leaves ok false. I would rather do this than write a separate follower, because the watermark, spoil and end handling is already correct and shared.

Failure means something different in the two cases. A gzip stream that ends not ok is a real answer: corrupt data, reported through the error text. Hashing alone has no failure of its own. A bad read there means the stream is of no use. So in finish, a plain stream that is not ok is marked spoiled, which sends the caller to its fallback. The delete of out_path must be skipped when the path is empty. The caller has to change as well. download_object picks a separate size threshold for plain objects, STREAM_MIN_PLAIN_BYTES at 1048576 against the existing 65536 for gzip, and passes nullptr instead of tmp. When a plain stream comes back -1, it hashes the part file with sha256_file, and a file it cannot hash gets a zeroed digest so it counts as wrong.

The wake-up cost now matters more, because a hasher keeps up with the network more easily than a decoder does. I will add wake_at. When the reader decides to wait, it records the watermark it saw plus WAKE_STEP_BYTES, 524288. The progress callback signals only if the reader is waiting and either the stream is spoiled, present has reached wake_at, or present has reached expected. waiting is cleared only when a signal is actually sent. Otherwise the next report would find waiting false and never wake the reader. The end of the download is probably signalled separately through ended in the finish path, and that needs a look. In any case WAKE_CHECK_MS bounds a missed wake-up, so a reader parked short of the step never stalls for longer than that timeout.

Edge cases: expected could be smaller than what actually arrives, but present >= expected covers that by waking. A spoil must wake right away so the reader can give up. An empty plain object never reaches the stream, because it falls below the size threshold. HeapAlloc failing leaves ok false, which then counts as spoiled and falls back cleanly. running_digest_release must be safe to call on a digest whose begin failed; it starts zeroed for that reason.

Tests should check several things. A large plain object hashed through the stream must give the same digest as sha256_file on the finished file. A spoiled or failed plain stream must fall back and still verify. gzip results and error texts must be unchanged. Nothing should be deleted when no output path exists. Plain objects below the threshold must not start a thread. Finally, during a steady transfer the number of wake signals should drop to roughly one per step rather than one per report.